The help window only checks that a picture starts with the PNG signature before handing it to Qt to decode. A small PNG can still cost far more than its header suggests. Its pixel data may inflate to gigabytes past the rows the header declares, or it may carry compressed text chunks that inflate to hundreds of megabytes. A page of such files can swell memory while the window opens.

What is wanted: a PNG whose pixels go on past its declared rows is left out, and one with text chunks is shown without them. Opening such a page should take no memory worth mentioning.

Today `readPicture` reads the file within the page's read budget and accepts it if `isPng` finds the PNG signature at the start. It then puts the whole byte array into a `QBuffer` for Qt to decode. Nothing looks at what the chunks inside hold. The rule that a PNG holds one picture of the size its header gives is only half true. The header fixes the image size, but it does not fix how much the compressed pixel stream expands to. It also does not stop text chunks, which Qt probably inflates while reading, from expanding to many megabytes each.

The fix is to parse the PNG myself before Qt sees it, through a parsed `PngFile`. The width and height come from its header. The page's decoded budget is charged `pixels() * 4` before anything is inflated, and the file is refused if it is over `kMaxPicturePixels` or over what is left of the budget. Then `pixelStreamFitsRows()` checks that the pixel stream stops at the rows declared. Qt is handed only `drawable()`, the chunks needed for drawing, so text chunks never reach the decoder.

Qt's own allocation limit is tempting as the only guard, and `limitPictureDecoding` sets it once at start-up. But it bounds the image Qt allocates, not what zlib inflates along the way, and it holds for the whole process. So it stays a second guard behind the page's bounds. The program's `main` calls it. The benchmark calls it too, and the test fixture `HelpWindow` should call it in its constructor so the tests run under the same conditions as the program.

For edge cases, a picture whose stream runs on past its rows has already been charged to the decoded budget when it is refused, in the order I am writing it. That is acceptable, since the charge is what the header claims. A file with text chunks is not refused: it is drawn at its true size, with no text keys. Non-PNG formats are still left out as before, and a name that reaches the same file by another path still maps to one entry. While I am in there, files on file systems that report inode 0 get keyed by canonical path so they are not confused with each other.

The tests need a small helper, `pngfiles`, that builds a 16 × 16 black PNG. It takes optional compressed text chunks (`compressedText`) and an optional oversized zero pixel stream (`zerosStream`). In the existing test on what is shown and within the bound, I add `endless.png` and `texts.png` to the page. `endless.png` should join the left-out list. `texts.png` should come back 16 × 16, black at (15,15), with empty `textKeys()`. No prompts should appear.

A separate test should pin memory down directly. It writes three pairs of files, each pair one with 16 texts of 7.9 MB and one with an endless stream, and asserts both files together stay under 4 MiB. It resets the peak with `/proc/self/clear_refs` and takes `VmRSS` as the baseline before opening the page. It then expects `VmHWM` to rise by less than 32 MiB, three pictures shown, and the three endless ones left out. The benchmark gains matching pages so the peak-memory column covers these cases as well.